The sources are indented with two spaces and some trailing comments are aligned by hand, so any run of the project's formatter reflows whole files and buries real edits in noise. The code should be brought to one consistent, tool-produced style, with four-space indentation, without changing behaviour. Deliberately laid-out tables, such as the note keyword grid, must stay readable.

In the header, struct bodies such as Instrument and RenderEnd use two-space indentation. The trailing comments on kSlots, kEntries and the note_names declaration are padded to line up with their neighbours. The formatter would not produce that padding: kPatterns has no comment, so it breaks the alignment block, and kSlots and kEntries align only with each other. The note_names comment should get the normal two-space gap. The same two-space style runs through the parser, the sequencer and the test helpers. I am reformatting everything in one pass so later changes show only real edits. This is whitespace only, and no token may change.

The one place where the formatter's output is worse is the note_names definition. Its note keywords are laid out twelve per row, one octave per line, and reflowing it would hide that structure. I am fencing it with formatter off/on markers instead of hand-fixing it each time. Other hand-aligned tables in the project probably need the same check. To test it, I will rebuild and confirm that the existing render and hash tests produce identical results, since any difference would mean something other than whitespace changed.